The failure-text tests and the language tests each carry their own copy of the check for Chinese characters. Each also has its own test fixture that puts the windows back into Chinese after a test that switched language. Those copies can drift apart, and a new test that changes language has to copy them a third time. The helpers should live once in the shared wizard test support, so every such test uses the same ones.

Today the failure-text test file defines HasChinese, which treats any character at or above 0x2E80 as Chinese. Its FailureTextTest fixture derives from WizardTest and overrides TearDown to call WizardTest::TearDown and then SetUiLanguage(UiLanguage::Chinese). The language test file has the same HasChinese and the same TearDown inside LanguageTest. I am moving HasChinese, as an inline function, into the shared test header next to WizardTest, along with a fixture, AnyLanguageTest, that restores Chinese after each test. That header then needs pages/language.h for SetUiLanguage.

FailureTextTest becomes an alias for AnyLanguageTest rather than a subclass. It adds nothing of its own, and FailureInTheWindowTest still derives from it. LanguageTest keeps its own helpers, such as AllWindows, but now derives from AnyLanguageTest and drops its TearDown. HasChinese must be inline, because the header is included in several test files and a plain definition there would clash at link time. The language must be restored after WizardTest::TearDown so the next test starts in Chinese, and each test should still pass when run on its own or in any order. While I am in this file I also join the chmod branch in the Unreadable case onto one line. It behaves the same.